When an exercise's clean-up cannot delete some of its working files, the module only remembers a yes/no flag. The next closing forgets them. The component should keep track of which files were left, retry deleting them on later closings, and keep reporting them while any remain.

Today workingFilesRemain walks the exercise's records and checks whether each working name exists. For a record marked Modele it looks in the template folder, otherwise in the working folder. It stops at the first hit and returns a bool, which feeds workingFilesLeft_. That flag is cleared once InitQuestion or Quitter reports it. After that, nothing remembers which paths were stuck, so they are never retried. To keep the paths, the check has to give them back, so it becomes remainingWorkingFiles. It returns every full path that still exists and no longer stops early, and the header needs <vector>.

The callers change with it. The duplicated delete, retry and check logic in closeExercise and in InitQuestion's no-Word branch moves into a single helper. That helper appends new paths to a deduplicated filesLeft_ and sets a per-closing flag, so InitQuestion still raises only for files the latest closing left. closeAndReopenDocuments should also recheck the document name after it reads it, so it does not save back a deleted working file. Tests should pin down that every remaining path is returned, not only the first. An unreadable record count should give an empty list. A file freed later should be removed from filesLeft_ on the next closing.